The fast 3D line helper sits in the general kit utilities, apart from the other model-drawing helpers such as the dot and turn routines. Effects like the arch walk should call it from the models helpers, so that every model-space drawing call is in one place and can be found there.

In this effect the floor grid is drawn with kit::modelLineFast. There are seven lengthwise joints, for k from -3 to 3, and crosswise tile joints for k from 1 to 29. Each endpoint is offset by eye and all share the joint colour. Other effects already call models::modelDot, models::turn and models::settleGradient, so the line helper is the odd one out in kit. I am moving it into the models namespace as fastLine and updating the call sites here and in the other effects. I am not leaving a kit alias, because that would keep two names for the same routine. The arguments and their order stay the same, including the optional trailing boolean some callers pass. Here no boolean is passed, so the result should be exactly the same.

I still need to check that the models header is included in this file, and that no caller of the old kit name remains anywhere in the project. A build catches any missed call. A frame-compare test on this effect should show the floor grid drawn exactly as before.